The project's shared state is guarded by plain std::mutex and std::lock_guard. The compiler cannot check which fields each lock protects or whether a lock is held where it is needed. The Endpoint's connection state and its task list should be guarded in the same checkable way now used across the codebase, so that thread-safety analysis covers them and behaviour stays unchanged.

Endpoint holds two locks. mutex_ guards live_, which live(), setLive(), isCurrent() and the shutdown step in Stop() read or replace. tasks_mutex_ guards tasks_ and is checked in spawn() and swapped out in stopTasks(). Each of these takes a std::lock_guard for one scope. The rest of the codebase is moving to the common mutex wrapper: Channel now uses Mutex, CondVar and QV_GUARDED_BY annotations, and TaskPool, DaemonClient and Session take common::MutexLock. Endpoint should follow so the analysis can see its locking too. No place here uses a condition variable or unlocks and relocks partway, so each std::lock_guard can become common::MutexLock with the same scope. That is simpler than the wait-loop rewrites Channel and TaskPool need.

The declarations of mutex_ and tasks_mutex_ in the header also need to change to the wrapper's Mutex type. live_, tasks_ and probably stopping_ should get guarded-by annotations. I still need to check how stopping_ is set in Stop() or stopTasks(). Locking order and what happens under each lock stay the same. Shutdown still runs under mutex_ in setLive() and Stop(), and stopTasks() still swaps the list out before joining. The existing Endpoint tests should keep passing, and a build with thread-safety warnings turned on should report nothing for this class.